Three test files for the output-file code each carry their own copy of the same temp-folder fixture: make a folder, remove it, list its names sorted, read a file back. The copies have already drifted, and they should share one fixture.

Today WriteFileAtomicTest builds its folder under fs::temp_directory_path() with a "korvanix-write-" prefix plus base::RandomId(). OutputFileWin32Test does the same with "korvanix-out-". The POSIX OutputFileTest uses mkdtemp on a /tmp template and also sets umask 022. All three hold private copies of Names(), Read() and dir_, and only some have Path(). The duplication is why they differ. I want one OutputFolderTest in a shared test-util header that owns dir_, creation and removal, Path, Names and Read.

The atomic-write and Win32 fixtures need nothing extra, so they become plain aliases of OutputFolderTest. I prefer that to empty subclasses. OutputFileTest must keep its umask handling, so it derives from OutputFolderTest and calls the base SetUp and TearDown around saving and restoring the umask. The shared header needs a look at how it picks a unique folder, since two of the old copies used RandomId and one used mkdtemp. The build files must also link the helper into each test target. The existing tests should pass unchanged, with no folders left in the temp directory afterwards.